The Tracks command and the Tracks pane do not work yet. The pane holds an empty placeholder widget. Opening or dropping a GPX, KML or KMZ file does nothing. Users need to switch tracks on and off from the menu. When the map has no tracks, they should be asked which files to load. The pane should list the tracks, and a track file opened onto a window with a map should join that map's tracks.

Right now the frame builds the tracks dock around a bare QWidget. Opening a track file through OpenDocumentFile returns false, and the comment there says it waits until tracks can be shown. The Tracks entry in the command table is tied to the frame but is not handled in runCommand. The fix is to give the frame a real tracks view in the dock, kept as m_tracksView and connected to viewOptionsChanged. I am also giving the dock a sensible initial height, scaled by logical DPI. OnTracks will flip showTracks. When it switches off, it hides the dock and tells the views. When it switches on, it runs the open-tracks task through the progress runner, so loading does not block the window. The task's completion callback hides the dock again if the user picked no file, then emits viewOptionsChanged and refreshes the command states. The views should not redraw before the task finishes.

The open-file dialog cannot run inside tests, so I am exposing a std::function hook, chooseTrackFiles, that a test can replace. This needs <functional> in the header. A track file opened on a window with no map still returns false, because there is nothing to add it to. Otherwise addTrackFile shows the pane. On close, the document gets OnCloseDocument so that track state is settled. Tests should check three things: toggling on with a stubbed chooser that returns nothing leaves the pane hidden; choosing files shows them; opening a GPX file with no map returns false.